When a modal dialog opens on X11, the keyboard stays with whatever window had it before. Enter, Escape and typed text do not reach the dialog until the user clicks into it, which makes confirm/cancel dialogs awkward and easy to misuse. A dialog should take keyboard focus as soon as it is shown, both with and without a window manager. When it is hidden or destroyed, focus should return to the window that had it, but only if that window still exists and is viewable and the dialog still holds focus. If the user has moved elsewhere, focus should stay where it is.

Today `ShowWindow` on X11 does a few things for a dialog: it places it with `SetWindowBounds`, calls `XMapRaised` and flushes. It never touches the input focus. Hiding only releases any pointer grab and unmaps. `DestroyWindow` only ungrabs, frees the GC and destroys the window. So the X server leaves focus wherever it was. A window manager may or may not give focus to a newly mapped window, and without one nothing does. That is why keys do not reach a freshly opened dialog.

The fix has to remember the previous focus holder and move focus to the dialog. The trap is that `XSetInputFocus` on a window that is not viewable raises BadMatch. Without a window manager, `XMapRaised` makes the window viewable right away. With one, the map request is redirected and the window only becomes viewable once the window manager maps it. So I check viewability with `XGetWindowAttributes` and compare `c.errors` before and after, because a vanished window answers with an error that our handler counts instead of returning attributes. If the dialog is viewable I set focus now. Otherwise I set a flag on the window and do it when the MapNotify for the dialog arrives in `Dispatch`. I prefer this over polling or waiting synchronously for the map, and over relying on the window manager, which may not focus the dialog at all.

Giving focus back needs its own checks. The window that had focus before may have been destroyed or unmapped in the meantime, so I run the same viewability check on it. If the user has clicked into another window while the dialog was open, I must not steal focus back, so I restore focus only when `XGetInputFocus` still reports the dialog. None and PointerRoot are not real windows to return to, so I skip them. I also skip recording the dialog itself as the previous holder when it already has focus. I clear the stored window and the pending flag every time, so a dialog that is shown again starts fresh. In `DestroyWindow` this must happen before `XDestroyWindow`, while the dialog still exists and can be compared against the current focus. In the hide path it must happen before `XUnmapWindow`, because unmapping a focused window reverts focus to its parent and the "dialog still has it" test would then fail.

The X11 window record needs two new fields, the saved focus window and the focus-on-map flag. The Win32 backend should behave the same way. There, `GetFocus` is read before showing, because showing may activate the dialog, and the give-back happens after hide or destroy.

A test should pin down several cases. The dialog has keyboard focus right after it is shown, both when it maps immediately and when focus is deferred to MapNotify. Focus returns to the prior window on hide and on destroy. Focus is left alone if the user moved it elsewhere or if the prior window has gone away. Non-dialog windows never touch focus.